The helpers that build a complete municipal AIDF package for the print shop, and write it as a packet file, exist only inside one test file. A new test of the command-line tool's reply flow needs the same package. That test, and later ones, should share these helpers rather than copy them.

Today kCnpjGrafica, pacotePadrao and probably the file-writing and override helpers live in an anonymous namespace in one test source. There they fill in every field of a default request: the prefecture, the responsible party, the applicant, the print shop, the series, the number range and the dates. A new FerramentaResposta test runs the tool. It receives a package, then accepts it, and it has to write such a package with a few fields overridden, such as EMAIL_PREF and EMAIL_RESP. Duplicating a map with more than forty entries would let the two copies drift apart, so I am moving the helpers into the shared apoio test-support header.

I declare kCnpjGrafica as an inline const QString, so that every translation unit sees a single object. pacotePadrao keeps its default prefecture CNPJ. criarPacote takes an omitir list for fields to leave out of the packet. com returns a copy of the base map with the changes applied. The header now needs QVariantMap. The definitions go into the support source file, and the old file drops its local copies and calls the apoio:: versions. The tests themselves pin down that receiving the default package with EMAIL_PREF and EMAIL_RESP overridden, then accepting it, works end to end.